The map's look is scattered. Its colours live as loose constants inside the symbol painter, the shared line and signal pens and the background colour hang off the symbol class as static members, and the map item repeats the background colour as a literal. Any other layer that needs a map colour has to reach into the symbol painter for it. I want one shared home for the map's palette and pens, so every part of the map draws with the same look from one place. Separately, the cache of state-label stamps builds its key by left-shifting a possibly negative state, which is undefined behaviour. That needs fixing too.

At the moment the symbol painter's anonymous namespace defines the path, reservation, occupation, marker, signal, selected-train and train colours. It also aliases `backgroundColour` to a static `MapSymbols::backgroundColour` built from 0x07, 0x0b, 0x0a. `MapSymbols::linePen` and `MapSymbols::signalPen` are public statics, and the header comments on the pen's square caps, bevelled joins and thin-line fast path. `MapItem` calls `setFillColor(QColor(0x07, 0x0b, 0x0a))`, which repeats the background as a literal that can silently drift from the symbol painter's copy. The signal layer also paints the map, and it should not have to depend on the symbol painter just to learn a colour or get a pen.

I'm moving the palette and the two pen functions into a small shared style unit. I'll keep the colour values the symbol painter uses today so nothing changes on screen. In the symbol painter, `using` declarations for `linePen` and `signalPen` keep the drawing helpers short, and the colours are then named through the style namespace. The public statics and `backgroundColour` come out of the `MapSymbols` header. The definitions just after the anonymous namespace in the source file go too. I could keep the statics and have `MapItem` call `MapSymbols::backgroundColour`, which is what the existing code suggests. But that keeps the palette owned by a class whose job is stamping symbols, and it leaves the coupling in place. A plain style namespace has no state and no painter behind it, so any layer can include it cheaply.

The label key is the second problem. `labelStamp` and `stateLabel` each compute `(qint64(state) << 1) | qint64(marker)`. `state` is an int and can be negative, and left-shifting a negative signed value is undefined before C++20. Both places repeat the formula, so they could also drift apart. I'll add a private static `labelKey(bool marker, int state)` that casts the state to `quint32`, widens it to `quint64`, shifts it left by one and ORs in the marker bit. Going through `quint32` maps every int to a distinct 32-bit pattern, negative values included, and the shift into 64 bits cannot overflow. So each (state, marker) pair gets a unique key, just as it did before. `m_labels` becomes a `QHash<quint64, SymbolStamp>` to match. Both callers use the helper, so the `contains` check in `stateLabel` and the lookup in `labelStamp` always agree. The `maximumLabelStamps` limit and the fall-back to drawing directly are unchanged.

A few edge cases matter. `INT_MIN` and -1 must not collide with each other, or with positive states of the other marker value. They won't, because the marker occupies only the low bit and the state fills bits 1 through 32. The label text still comes from `stateText(state)`, so negative states keep whatever text they had.

Beyond this file, the header loses the static declarations and gains the `labelKey` declaration. `MapItem` should use the shared background for its fill colour, and the new signal layer includes the style unit. Any other caller of `MapSymbols::linePen`, `signalPen` or `backgroundColour` in the project still needs a look, because removing them will break those call sites. They'll have to switch to the style namespace.

For tests, I want to pin down several things. `labelKey` should give distinct keys for negative, zero and positive states under both marker values, including the extremes of int. Repeated stateLabel calls with a negative state should reuse one stamp and not grow the cache. A rendered train disc, reservation ring and occupation square should keep their colours. The item's fill colour should equal the background used inside symbols.